When `lha64` adds files to an archive, every problem found while collecting inputs (an unreadable path, a failed readlink, an unopenable or unreadable folder, a name that cannot be stored, a special file, an empty name, a path that loses its leading "/" or "..") is reported only as a free-text error or warning line. The other commands are moving to machine-readable per-entry records with stable codes. Input collection for add should report the same way, so that a tool driving `lha64` can tell which entry failed or was skipped, and why, without parsing message text.

Today `walk` and `collectInputs` report everything through `printError` and `printWarning` with a message string. These are the cases: `lstat` failing, `readlink` failing, `opendir` failing, a read error after the directory loop, `unstorable` returning a reason (both for links and for other entries), a node that is not a regular file, directory or link, an empty name, and a name that loses its leading "/" or "..". Callers can only scrape text. The add command itself and the archive-opening code are being moved to the record helpers in `json_records.h` (`fail`, `warn`, `emitSkipped`, `emitDone`, `emitFailed`, `entryFailed`, `errnoCode`). This file should use the same vocabulary, so a run of add gives a consistent stream from input collection through encoding.

Each case maps onto a helper by its meaning. A failure tied to one path uses `entryFailed` with operation "add", the source path and a code. For system-call failures the code comes from `errnoCode`. I pass the saved `readErr` after the directory read, not the live `errno`, because `closedir` may have changed `errno` by then. Storage refusals get "unstorable". The human message stays exactly as it was, so the plain-text output does not change. A special file is not a failure: it stays a warning and returns true. It also gets an `emitSkipped` record with code "not_a_file". I build the message once and hand it to both `printWarning` and `emitSkipped`, the same pattern the extract code uses for refused names.

The empty name comes from the command line, not from an entry, so I report it with `fail("usage", ...)` rather than as an entry failure. The shortened path becomes `warn("path_shortened", ..., name)`, with the original name as the subject so a consumer can link the warning to its argument. I considered putting emission inside `printError` itself, but it carries no entry name or code, and the other files all call explicit helpers. So I stay consistent with them.

Control flow must not change. Every failing branch still returns false, and the special-file and same-as-archive branches still return true. Because `collectInputs` stops at the first failing `walk`, only one failure record comes out per run from this stage. The caller then prints "not changed" through its own path, which probably needs a check that no duplicate records appear.

Tests should cover the following. A missing source produces a failed "add" record whose code matches ENOENT's mapping and whose message still reads "path: No such file or directory". A FIFO gives a skipped record with "not_a_file" and the add still succeeds with other inputs. An empty argument gives a "usage" failure. "../x" and "/abs" give "path_shortened" warnings naming the argument. In text mode, the output should be byte-identical to before.